The SSE2 path that votes for a lone due symbol in the error-pattern decoder's group vote is slower than it should be, and it sits on the hot path. It works out the number of checks at run time, gathers the check syndromes through a chain of dependent inserts, and counts the zero votes again even though the caller already has that count. The decoder should make exactly the same decisions as today, winner and threshold rejections included, for every check count from 1 to 8, but with less work per call.

Today `loneVote` takes `checks` as a runtime argument. It fills a vector with placeholder values 0x87F0+k and, through a fall-through switch, inserts one syndrome per check, so each insert waits on the one before it. Zero votes are turned into 0x8000+k so that they match nothing. Each used, non-zero lane starts at a count of 1, and seven rotations add every equal lane. After that, d is compared with the vector, and `dVotes` is rebuilt as 1 plus half the popcount of that mask. At the very end the code recounts the zero lanes from a movemask, derives `zeroVotes`, and rejects the vote if best minus the larger of second and zeroVotes is at or below the threshold.

The cost comes from that runtime count: the switch, the serial inserts, and work that is either repeated or done too late. The number of non-zero votes for the symbol is probably already stored in `groupVotes_` per lane, since the caller indexes it by `i * 8 + lane`. I still need to confirm that it counts exactly what the old `nonzero` counted, which is the checks' non-zero votes plus one when d is non-zero. If it counts anything else, the zero-vote threshold changes quietly.

My plan is to make the check count a template parameter C and dispatch through a constexpr table of eight instantiations indexed by `checks_[i] - 1`. With C fixed, each lane is either a syndrome load or a constant. I can then gather the eight lanes with a tree of unpacks (16, then 32, then 64 bits) instead of a dependency chain. The used-lane mask also becomes a comparison against a constant.

The main alternative the code suggests is to keep the runtime switch and only drop the popcounts. That still leaves the serial inserts in place. A mask-based gather would need reads past the last tap, which are not known to be valid. The template keeps loads limited to k < C.

To count d, I compute `likeD` before the rotation loop and subtract it from the initial count. Every lane equal to d then already includes d's vote. That makes d's own count the largest count among those lanes, or 1 if no lane matches. Because the lanes equal to d all carry the same count, this gives the same result as the old 1 plus the number of matches, without a popcount. With m passed in, `zeroVotes` is C + 1 - m. I can also move the zero-vote rejection ahead of the winner search, since rejecting on best minus the larger of second and zeroVotes is the same as two separate tests. That way most rejections skip the winner lookup entirely.

There are several edge cases. d == 0 must give a zero `likeD` and no d votes. Zero lanes and placeholder lanes must never collide with a real value, and that holds only while values fit in 15 bits (Q <= 32768). A symbol with zero checks used to fall through the switch's default branch. It now has no table entry, so the call site has to require `checks_[i] >= 1` and let those symbols take the general path. Ties between d and a lane value must still resolve to d as the winner, as they do today.

A test should compare this path against the portable decoder for every C from 1 to 8. It should cover all-zero checks, d zero and d non-zero, d matching zero, some, or all lanes, ties between two values, and thresholds right at both rejection boundaries. It should also check that `groupVotes_` agrees with a direct count of non-zero votes for each lane.